The sources and tests do not follow one consistent formatting style. Wrapping is done by hand, continuation lines are aligned differently from file to file, and some tests include gtest before the header they test. Every edit risks reflowing unrelated lines, and reviews fill up with whitespace noise. I want the test for the commands module, and the other files in the same state, brought in line with the project's formatter so that running it leaves them untouched. No behaviour or test expectations should change.

This test file includes gtest ahead of "netsetup/Commands.h". Some of its long calls are wrapped by hand, such as the TransferCommand call with its file list aligned under the opening brace. The DebugMode table packs several Case entries per line in padded columns. The formatter does not produce any of this, so the next run over the file would rewrite it anyway. Putting the module's own header first also means that header gets compiled on its own before gtest pulls in standard headers, which would expose a missing include in Commands.h. The same reflow is needed in the forms test and in the Form2 constructor, where hand-broken addField and buildCommandArea calls get rewrapped.

I take the formatter's output as it is rather than fencing the tables off with format-off regions. Hand-aligned columns in the Case list look tidy, but they break down as soon as an entry is added, and an exemption means nobody maintains them. The formatter lays out a braced list that is too long for one line, like the Case list with its trailing comma or the longer FieldSpec rows, with one element per line, and I accept that.

The edge cases are about keeping meaning intact. The trailing comment on the blank-splitting Case has to stay on that entry. Adjacent string literals, like the long listen-time example, must still concatenate into the same text. Every Case must keep its expected bool. No test is added. The existing tests should pass unchanged, and a second formatter run over these files should change nothing.